The main window now takes the workspace it works on as a constructor argument instead of owning one. This benchmark file still builds windows with no workspace and reaches into the window for it. That no longer fits. It needs to supply a workspace that outlives the window, as the program does, and read records from it directly.

This file has two places that assume the window owns its workspace. TLibrary::Stored() counts records through Window->Workspace().Header().RecordCount(). PrintPages builds a TQuillfer1 with make_unique and no arguments. Now that TQuillfer1 takes a TWorkspace reference, neither compiles. TLibrary derives from bench::TWindowFolder, and that class now holds the workspace and exposes Work(), so Stored() can read Work().Header() instead of going through the window. I prefer that to keeping a workspace accessor on the window: the workspace is meant to belong to whoever made the window.

In PrintPages the window lives inside a local block. I declare a TWorkspace just before the unique_ptr in that block. Locals are destroyed in reverse order, so the window goes first and the workspace outlives it. This matches how the other benches order their members, with the workspace declared before the window. Declaring it after the window would leave the window briefly holding a dangling reference while it tears down. The benchmarks should still count the same records after this. Running the library and print benches is enough to confirm that the workspace the window reports into is the one being read.